Activating a per-kilogram-bodyweight norm reports and captions the wrong norm: the prompt says "Normen Startnorm vald" and the caption names the standard norm that was active before. Both should name the chosen per-kg row, and the caption should also give the person and the resulting daily energy.

Right now, when ActivatePerKgNorm runs, the values are correct (kind becomes "kgkroppsviktnorm", protein is taken from the row), but the message and the caption in norm.text probably come from the norm that was current before activation. That is why the GUI test expects "Normen Startnorm vald" and the core test checks for a "Norm per kg kroppsvikt: Startnorm" prefix. The fix is to build both from the activated row and the per-kg inputs. The message becomes "Normen <row> vald". The caption becomes "Norm per kg kroppsvikt: <row>, <sex> <age> år, <weight> kg   <kcal> kcal/dag". The sex is now a Sex enum, so it must be written back as "Man" or "Kvinna". The energy is the rounded kcal figure.

A caption like this can run past the 80-character capacity of a norm row name. The full text has to survive a save and reload of the calculation, and only currentRow.name should be cut. In this Qt test I check the new message, and that the window title starts with the "Idrottare, Kvinna 40 år, 80 kg" caption and ends with " kcal/dag". I check only the ends of the title because the kcal figure depends on the row data. The include also moves from norms/normwidgets.h to widgets/controls.h, because the widget helpers now live there.